Once a merchant has been picked from the chooser at start-up, there is no way back to it. Someone who runs the shop for several merchants has to restart the program to work for another one. About mode should offer a way to change merchant, but only when more than one is installed. It should open the chooser on the current merchant, and Escape should close it again without changing anything. Picking a different merchant should leave every dialog fresh, as at start-up. Unsaved option lists must first be settled: Cancel keeps the current merchant, and discarding goes ahead with the switch.

Today `chooseMerchant` reads the selected row, passes it to `m_services.session.choose`, hides `chooserPanel`, leaves About mode, calls `showMerchant` and focuses the purchase button. The chooser panel appears only on the way in. Nothing in About mode leads back to it, so the merchant is fixed for the whole run. I want a change-company button in the about view and a cancel button on the chooser. The chooser must know whether it was opened at start-up or for a switch, and I can read that from whether the cancel button is visible. It starts hidden and is shown only when a switch is offered.

Offering the switch means finding the current `profile.merchantNumber` among `offeredMerchants().merchantNumbers()` and making that row current. Then I show the chooser with cancel, stay in About mode and put focus on the list. Cancelling hides the panel again and returns focus to the change button. The change button's visibility belongs in `setAboutMode`: it shows only in About mode, only while the chooser is hidden, and only when `hasSeveralMerchants()`. I set it before the other buttons are disabled so the focus they give up has somewhere to land. How Escape reaches the cancel button still needs a look, probably through the panel's default or escape handling.

The open dialogs hold state for the merchant being left, such as the purchase dialog's product, discounts and option lists. I could reset each dialog by hand, but deleting them all and letting them be created again matches start-up exactly and cannot miss a field. That only works if the accessors create the dialogs lazily when the pointers are null, which I should confirm. Before dropping anything I call `optionLists().settleChanges()` on the purchase dialog if one exists. If that returns false, as after Cancel, I return with the chooser still open. Picking the same merchant again must not drop anything, and a line past the end of the numbers list must not be treated as a switch.

The tests should pin down several things. The button is hidden when only one merchant is installed. The chooser opens with the current merchant selected, and Escape keeps both the merchant and About mode. Cancel at the unsaved-lists prompt keeps merchant 111 and the chooser. Answering No switches both the profile and the store to 222, updates the title, leaves About mode, and gives a purchase dialog that is empty and unchanged. A keyboard test should check that the change button is the only tab stop in About mode and that focus moves to and from the list.